Saving the player configuration breaks setups where the config file is a symlink into a dotfiles directory. Today a save replaces the link with a plain regular file, and it also resets permissions, so a file kept at 0600 becomes readable by others. After a save, a linked config should still be a link, and the file it points to should hold the new contents with its old permissions.

Right now xmms_cfg_write_file hands the given filename to g_file_set_contents. That writes a temporary file beside the path and renames it over the path. When the path is a symlink, the rename replaces the link itself, so the link is lost. The new file also gets glib's default mode, so a private 0600 target is not carried over. I want to resolve the path with realpath first and use that target for everything: the directory to create, the temporary file, and the rename. If realpath fails, for example because the file does not exist yet, I fall back to the name as given. I read the target's current permission bits with stat, using 0666 when there is nothing to stat, and pass them to g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT. That keeps the crash-safe replace that the existing comment promises.

Opening the file through the link and writing it in place would avoid the rename but would give up that atomicity. A test should make a 0600 file, link the config path to it, then write and save. It should check with lstat that the path is still a link, check that the target is still 0600, and check the merged text.